Every caught failure in the supplementary-data screen currently shows the generic database error message "0144". That hides the real cause, even when the failure carries its own message code. Users should see the specific message when one exists, with "0144" kept only as the fallback.

Right now btnNovoComplementoClick catches any std::exception from LerDataPagamento, logs it with RegistrarErroTecnico, and always shows "0144". The same literal is hardcoded in the non-0372 failure branch of btnNovoComplementoClick and in btnExcluirClick. If the exception is a failure object that already knows its own message code, that code is thrown away. The project now has one shared failure type, EFalha, and a helper, CodigoDaFalha, which logs the exception and returns the failure's own code when there is one, or kCodigoErroBanco otherwise. So the catch in this file becomes a single call that feeds Mostrar. Logging is kept because it moves inside the helper.

I am not adding my own dynamic_cast here, because logging and code selection should stay consistent with the other call sites that are getting the same treatment. The two boolean-failure branches have no exception to inspect, so they only swap the literal for kCodigoErroBanco. I still need to check that kCodigoErroBanco and CodigoDaFalha are visible through an include in this file. Tests should cover three cases: a failure that carries a code displays that code, a plain std::exception still displays "0144", and both are still written to the log.